Entering an amount or quantity should keep exactly what was typed. Today a price with more than four decimals is quietly rounded. A quantity such as 0.3 can be multiplied as the nearest double, so line totals can land one unit off. Amounts finer than a ten-thousandth should be refused, not altered. The grid's cell editors should take text as typed and explain why a cell rejects it.

Today Money::parse accepts plain decimal text and rounds any digits past the fourth decimal. A price typed as 1.23456 therefore becomes a different amount with no sign that anything changed. That was tolerable while the grid's LineDelegate held entry to a regex validator, since the Price pattern allowed at most four decimals. Now the editors are becoming plain number fields. setModelData shows a message when the model rejects the text, so parse has to reject excess precision itself and not round. I'll allow trailing zeros past the fourth decimal, because "1.50000" loses nothing. Any nonzero digit there means nullopt.

times(double) multiplies by a double. Something like 0.3 is not exact in binary, so the rounding to a ten-thousandth can fall on the wrong side of a half. I'll treat the quantity as the shortest decimal that round-trips, then multiply in integers. The clamp at the largest amount stays.

Tests should cover these cases. "0.12340" parses and "0.12345" is nullopt. Half-unit products using 0.3 round away from zero exactly. Negative quantities and the clamp at the top still behave.